When walking photos with Space and Backspace, the decode cache's size comes only from a fixed default budget. It does not look at how far the walk can actually go. On a machine with little free memory it can hold far more than a step back or forward needs. On a machine with plenty, it has no rule about keeping older photos. The cache should keep decoded whatever the next Space or Backspace can show, whatever memory is left. Photos farther behind should be kept only while the system has memory to spare. This keeps walking instant without crowding out the rest of the system.

Right now DecodePipeline takes one budgetBytes in its Options. Cache and pool share it, and it defaults to DecodeCache::DefaultBudget(). lookAhead only promises not to decode anything that would push the cache over that budget. The budget is never tied to what the user can reach next. So the amount kept decoded has nothing to do with the walk itself or with how much memory the system actually has free.

I plan to reset the budget each time lookAhead runs. It should cover what the photos on show hold, the wholes still owed to parts, and the requested look-ahead. It should grow past that only when the system has memory to spare. I also want to record what the walk can reach, so a test can check it through reachableBytes(). Reading free memory directly makes this hard to test, so Options gets a memAvailable hook that falls back to MemAvailableBytes when unset. I prefer this to tuning the existing fixed budget, because no single number suits both a tight machine and a roomy one.

The PaneSet test has four panes, and lookAhead is called with the last selected entry plus the count. Going by the comments, after one Space the photo just behind (Backspace) and the one ahead (next Space) must be cached. After a second Space the same holds one step further on, so the walk reaches six photos. I'll measure a photo as its decoded RGB bytes plus its file size, and reachableBytes should equal six of them. The photo two steps back is the edge case. With 64 GiB reported free it stays. With 512 MiB it is evicted, and usedBytes must not exceed six photos; in the roomy case the cap is eight. poolBytes is set to zero so the pool doesn't skew these counts.

Other tests are affected. When the look-ahead gives up on the budget, it has read the file but decoded nothing. That should count as one decode, not two, so the expectation in that test row drops to 1. Separately, a key asking for a photo the look-ahead is still decoding should get its part right away and not wait for that decode, and I'll add a test and benchmarks for this. The Options comment should also say the budget is now an upper limit that tracks the walk.